A decode that is no longer wanted, for example because its picture was replaced or dismissed, has no way to stop early. It runs through header, pixels and fitting anyway, wasting time and memory on large images. Callers should be able to say "stop" while a decode is under way. The decode should then end at its next natural checkpoint, report that it was stopped, and give no image. A decode that is never stopped should behave exactly as it does today.

Today ImageDecoder::decodeData takes the bytes and a size to fit within, and goes all the way to a fitted image or an error. I want it to also take a callable it asks whether to stop. It should ask at three points: before reading the header, before decoding the pixels, and before fitting. Asking only at those phase boundaries seems more reasonable than checking inside Qt's reader, which offers no hook there. Each phase is bounded already, and the expensive work sits between the questions. When the answer is "stop", the result should carry a distinct problem, DecodedImage::Problem::stopped, with a null image. That way callers can tell a stop apart from a real decode failure and show no error for it.

The test should build a real 300×200 PNG in memory. It should answer "stop" at each question in turn and check that the decoder asked exactly that many times, never more, and returned stopped with no image. A fourth case never stops. It should check that the decoder asked all three questions and fitted the image to 100×66 within 100. Other callers of decodeData probably need a default that never stops, or have to pass one.